The tests that check our totals survive every trip (summary values, partial records, rank messages, merging, tally merging) only use totals whose mirror-pair cross sums are never given distinct values. A pair run that dropped or swapped a cross sum, or the helium cross sum, would still pass. Every one of those trips should be proven to keep the pair parts of a run intact.

Right now summaryValues appends four cross sums per tally pair plus the helium cross sum only when pairs is true, and totalsFromSummary reads them back with a requireAllOrNone check. recordOfTotals and totalsOfRecord copy them into and out of pairSums at 4 * i + k. None of this is tested with real pair values, because distinctTotals has no way to fill the cross sums. It probably leaves them at zero, so a lost field matches an empty one. I am giving distinctTotals a second argument that fills the pair parts too. The summary, partial-record, rank-message and tally-merge tests will ask for it, and the merge test helper will set run.pairs. While in the summary code I am replacing crossParts, which needs a mutable CrossSums and so copies t.cross[i] on the write side. A table of suffixes paired with member pointers serves reading and writing alike.

In the summary test I want a paired summary built with the weighted flag false and pairs true. It should be exactly 4 * kTallyPairCount + 1 values longer than the weighted one, which means pairs carry the weighted parts along. It should read back with both weighted and pairs set, and match field for field. The analog-weighted case should now also assert that pairs stays false.